The plot file reader rejects any file with more than 3600 rows or more than 200 values in a row. Those are the plot window's limits. The engine itself writes longer and wider plot files, so valid output cannot be read. The reader should accept anything the engine can write: a row for every second from 0 to 100000, and up to 100000 cells in a group.

Right now ReadPlotData checks rows and positions against kMaxPlotRows and kMaxPlotPositions. Those constants describe what the plot window draws, not what a file may hold. Any longer or wider engine output fails with a ReadError, "more than 3600 rows" or "holds more than 200 values". I could just raise the existing constants, but the window still depends on them. So I'll add separate file limits, kMaxPlotFileRows at 100001 and kMaxPlotFilePositions at 100000, and use them only in the reader. The window keeps its own limits, and any clipping to them probably has to happen later, when the chart is built.

The row check happens when a value would open a new row. The position check happens before each push. Both stay at "greater than or equal" against the new constants. The header comment and the error texts follow the new names.

The fuzz harness's acceptance check has to compare against the file limits now. The tests should pin exact boundaries. A row of 100000 values is accepted and one more value is rejected. 100001 rows are accepted, and the next row fails with "line 100002: more than 100001 rows". Using " 1" instead of " 1.00" keeps the wide test input smaller.